Multi-system GPS receivers send their sentences under talkers other than GP, such as $GNRMC, $GNGGA, $GLGSV and $GAGSV. The parser only accepts GP identifiers, so every other talker is counted as unhandled. With such a receiver, time, date and position are never stored and the satellite table stays empty. The parser should take the standard sentences from the satellite-system talkers GP, GN, GL, GA, GB, BD, GQ and QZ. It should keep each system's satellites apart and show them together in one table, with the satellites used in the fix first. A GP-only receiver must behave exactly as it does now.

Right now Dispatch matches whole identifiers ("GPGGA", "GPGSV" and so on, plus the receiver's own PNMRX603, PNMRX600, SYN and KEY) against a table of zero-padded eight-byte keys. Anything from GN, GL or GA falls through as unhandled, which the existing test OtherTalkersAreCountedNotStored checks explicitly. I'll split the lookup in two: a talker table that maps the two-letter prefix to a system, and a type table for GGA, GSA, GSV, RMB, RMC, ZDA, GLL and VTG. The receiver's own sentences keep matching by their full id. Dispatch sets m_System and m_Gp so the handlers know which system they are storing.

Time and position sentences can go into the record as they do today. Satellites are harder. Each system runs its own GSV sequence, so writing them all into the single gsv table would make the sequences overwrite each other. I'll give each system its own NmeaSky, holding its in-view count, 36 satellites and 12 used PRNs. A systems bitmask records which systems have been seen. Once a second system appears, MergeSky rebuilds gsv from all of them, with used satellites first and then the rest system by system. With GP alone, gsv stays as it is today. Putting the used satellites first matters because the main window only checks the first min(inView, 12) entries when deciding whether to send GPS time.

A GNGSA carries no system in its talker, so it needs another source. Under NMEA 4.11 it has a trailing system id. Older receivers don't, so I'll work out the system from the PRN ranges, with SBAS counted as GPS. A 4.11 receiver sends one GSV sequence per signal for the same satellites, so each sky keeps the first signal id it sees and ignores the others. Resetting the record sets signal back to -1. The tests should cover which talkers are taken and which are only counted, and should step through a sequence mixing GP, GL and GA. That includes the case where GLONASS stops using satellites, and a GPS sequence that carries on after other systems have interleaved.